The little-endian fixed-width helpers only accept raw byte pointers. Code that already holds a page field or header block as a byte span has to drop back to a pointer before it can read or write a 32- or 64-bit value. The page checksum is moving to spans, so the encode and decode routines should accept spans too. Existing pointer callers must keep working and produce the same byte layout.

Today EncodeFixed32/64 and DecodeFixed32/64 take a plain pointer and assume enough bytes sit behind it. The 64-bit decoder, for example, folds bytes 7 down to 0 into the value. Elsewhere the checksum is becoming a span-taking function: callers pass a std::array, or a {PageData(), FPageDataSize} pair, instead of data()/size(). Callers that are being moved to spans then need a matching way to read and write fixed fields. I plan to add overloads with the same names that take std::span<uint8_t> for encoding and std::span<const uint8_t> for decoding. I prefer this to a new name or to turning the pointer versions into wrappers. The pointer callers, such as the DecodeFixed32(page + 14) in the round-trip test, are left untouched. A span can't be built from a bare pointer, so those calls still resolve to the pointer overload.

The new bodies index at[i] over the first 4 or 8 bytes, least significant byte first. That is the same layout the pointer decoders read. Plain span indexing doesn't guarantee a bounds check, so I'm writing into the header comment that callers pass at least the field's width rather than claiming a check. A test should decode a known byte sequence through both overloads and expect equal results. It should round-trip edge values such as 0 and the maximum. It should also confirm that encoding into a wider span changes only the first 4 or 8 bytes.